The observation reader searches data.txt from the top again, whenever a station is not found before the end of the file. On that second pass it reads every record it has already seen. The fast AVX2 skim passes over other stations' records, but it reports nothing about where each station's run of records begins. Without those positions, a later search cannot jump straight to a block. The skim should be able to report, as it goes, where each change of identifier falls, so that repeated searches can avoid rereading large stretches.

Today `skim_avx2` runs `judge_line` over each record and stops at the first one for which `is_wanted` holds. Along the way it counts records, bytes and the last record's offset in `skim_result`. Nothing records where one station's run ends and the next begins. The block index being built for the reader needs exactly that: the offset of each run start and how many records came before it. The natural place to collect it is inside the skim loop, since that loop already decodes the identifier of every record it passes.

I would compare each record's `id_bytes` and `id_more` with those of the previous record. The digit bytes are zero beyond the identifier's length, so equal bytes mean the same identifier. Only on a change does the loop need to call `is_wanted` and push a start. A record with the same identifier as the one before it cannot be the wanted one, because the run before it was already judged not wanted. This also makes the common case cheaper. The previous bytes start at zero, and no identifier is all zero bytes, so the first record always counts as a start. Two different digit strings can parse to the same value, for example with leading zeros. Those records are then listed as separate starts. That is harmless, and the test has to allow for it. To keep the plain skim free of the push check, I would make the function a template on `note_starts`. `skim_other_stations` then takes an optional `starts` pointer, default null, and chooses the instantiation.

The test should walk the skimmed records against a reference reader. It should check three things. Each listed start sits at the right offset and record count. Every record not listed repeats the previous identifier. All listed starts are used up.